During an import, the console progress output fills with empty lines. An import reports once per table copied, and before any step begins each report prints a bare "[ 50%] " line. The same line also prints again when nothing has changed. Only lines that tell something new should print.

Today ConsoleProgress::Print streams straight to out_ every time. It writes the bracketed percent, then step_, then the detail if there is one. When both step_ and detail_ are empty, as with an import's per-table Detail("") before any Step, it still writes a bracket-and-spaces line. It also repeats an identical line when Detail("") arrives after a step whose text is already on screen. I can skip the line when step_ and detail_ are both empty. To drop repeats I build the whole line as a string first and compare it with a remembered last_ member, which the header needs. Suppressing at the Detail caller would miss the repeat case, so Print is the place to do it.

The test pins the behaviour down. Detail("") and Fraction(0.5) with no step print nothing. Step("Copying") prints "[ 50%] Copying". A following Detail("") produces the identical line and is dropped. Detail("QUESTS") then prints "[ 50%] Copying: QUESTS".